The render benchmark does not time the real board. It builds a special test subclass that hooks into rendering to record each string. It fills the rate tables through raw global buffers and its own helper, and it shows the board by a path that production never takes. The board now keeps the strings it draws as data, so the benchmark should create the real board window, place it the normal way, and fill the tables and weather from the shared test settings. It should then compare the board's render against bare GDI+ drawing of exactly those strings. Otherwise the 1.15 budget is guarding code that users never run.

Today `Compare` sets up `boardtest::SharedSettings` and allocates two `RATE_BUFFER_SIZE` vectors. It points `g_roomRates` and `g_exchangeRates` at them and calls `FillBenchData(kRows)`. It then creates a `BenchBoard`, shows it with `Show`, and brackets one `Render` with `Record(true)` and `Record(false)`. `BareFrame` receives the window handle, the recorded `OutlineCall` list, the text family used for measuring, and the format. For each call it measures the string in that family and adds the outline to the digit or text path, using the per-call family and `digitPath` flag.

The board has been reworked so that a frame first collects a list of outlines and then fills the two paths from that list. Each outline carries an ink, its text, size and position, and a flag for the digit face. The family is resolved from the outline. With the list held as plain data, the benchmark no longer needs a recording subclass or the `Record` toggles. It can read the board's outline list, its string format and its family lookup straight off a real `BoardWindow`. I'd rather do that than keep a parallel test double: a double can drift from the real render, and then the ratio means nothing.

So `BareFrame` should take the board itself. It keeps a reference for family lookup and takes the handle from `m_hWnd`. It copies the outline list at construction. The copy matters because every later `Render` clears and refills the board's list during the timed blocks, and the bare frame should draw a fixed set. Measuring stays in the text family, as the board does (every string is measured in the `g_fontName` family, whichever family draws it). I get that family by asking the board for the family of a default outline. I expect a default outline to have no digit face, but that needs a check against the outline type. Adding strings uses the family of each outline and picks the path by whether the ink is the digit ink, with the same string format the board uses. The board must outlive the bare frame, which holds here because both live in `Compare`.

The setup should follow production order. The shared settings from `testsupport` cover core, tables, sizes and colours, so the raw buffer allocation goes away. So do the pointer resets at the end. The board is placed with `PlaceBoard`, which starts a weather download. The bench run points WinINet at a closed port, so that download fails quickly. I wait until the running downloads drop to zero, and only then fill the tables and a full weather record. If I filled first, the failing download could probably overwrite the weather record with its error state and change what gets drawn. The placement may also arm a retry timer after the failure. That needs a look, but `Pump` runs only once, before measuring, so a retry should not land mid-run.

The header changes follow from this. The benchmark now needs the board window, the core globals, the weather thread declarations for the download count, the resource IDs, and the shared support. The old bench board, board-test and `RateFile` includes drop out.

To check the result, the printed string count should now come from the board's own outline list and be non-zero with a fully filled board. Both paths should draw the same outlines in the same families. The CPU ratio should then reflect only the board's overhead over bare GDI+, still judged against the 1.15 budget. A board that fails to create should still print the error and return 1.